Several view controllers each define their own file-local helpers and constants under the same names: a table cell reuse identifier, a "网络错误" network-error message, a grouped background colour, and form-field builders. Each file compiles on its own. But once sources are merged into one translation unit, for example in a unity build, these names clash and the build breaks. The network-error text is also copied into every file that reports a failed request. I want these screens to build cleanly when combined. The error text should come from one place, and what users see must stay the same.

In this controller the anonymous namespace holds three strings: kLoading, kNetError ("网络错误") and kCellId ("selectview"). kCellId registers SelectViewCell on the main table and on the search display's results table, and cellForRow dequeues with it. kNetError goes to Hud::showError when the brand request fails in loadBrands. It is also passed to Envelope::acceptOrShowError in refreshDataWith and in searchTextDidChange. Nothing is wrong within this file alone.

The trouble comes when files are combined. An anonymous namespace is scoped to the translation unit, not to the source file. Once several .cpp files are compiled together, kCellId from this controller and kCellId from the order-kind, return-list, return-detail and sporder controllers become redefinitions in the same namespace. The same goes for kNetError, which the order-placing controller also defines, and for the generic field and rowTitle helpers and the kGrouped colour. Every one of these has to become unique or move out of the file.

I treat the two kinds of name differently. Cell identifiers really are per-screen, so they stay local and get names that say whose they are. Here that is kSelectCellId, and elsewhere kKindCellId, kReturnCellId, kDetailCellId and kSporderCellId. The network-error text is not per-screen; it is the same message everywhere. Renaming it in each file would keep the duplication and just spread it under new names. I would rather call one shared accessor next to the reply helpers these files already use, Envelope::networkError(), and drop the local copies. Whether that accessor already exists or still needs to be added next to Envelope::acceptOrShowError is something I still need to check. Either way, it must return exactly "网络错误", so the HUD text does not change. The grouped background colour is handled the same way in the sporder controller, through a shared style accessor. The form helpers in the order controller are renamed, since they build rows specific to that form.

The edge cases matter because the reuse identifier is a string key. Only the C++ name changes; the value "selectview" stays the same. Both tables register the same identifier for SelectViewCell, and cellForRow dequeues by that identifier. If registration and dequeue ever drifted apart, the qobject_cast would yield null and rows would render empty, so every use has to switch together. The acceptOrShowError calls keep their other arguments (Envelope::Code and the HUD pointer), so only the message source changes. kLoading stays as it is in this file. Whether it collides with a name elsewhere deserves a quick search before I call this done.

Beyond this file, the same sweep has to reach every file that could share a unit with it. That means the order-placing controller (the kNetError copy plus field and rowTitle), the kind, return, detail and sporder controllers, and any other screen with a bare kCellId or kNetError that I find by searching.

For verification, the key check is that the project compiles with sources merged into a single unit, which would fail on any leftover duplicate. Beyond that, a test should confirm that dequeuing from both the main and the search-results table returns a SelectViewCell. Another should confirm that a failed brand, page or search request shows "网络错误", as it does now.